The export API takes its format as a plain int and the HTML page options as two loose booleans plus a title. So any integer is accepted where a format is meant, and a call like Export(format, target, false, false, "t") does not say which flag is which. The wanted outcome is a strongly typed export format with scoped names. It should have no implicit conversion to or from int. The page settings should travel as one named, optional argument. Every caller and test should then use the new spelling, so mistakes show up at compile time.

Today TExportFormat is an unscoped enum with an int base, and its enumerators efCsv through efDbf leak into the namespace. TRecordsExporter::Export, WriteFile, FormatName, FormatFilter, FormatExtension and FormatNeedsFile all take int. Nothing stops a caller from passing an arbitrary number or mixing it with other ints. Export also takes cardLayout, forPrint and title positionally, and the cardLayout and forPrint flags only matter for HTML. I want to make the enum an enum class with short names (Csv, Excel, and so on), keep the int base and the same order, since the dialog stores the index, and keep kExportFormatCount at 9. I also want to gather the three page parameters into a small aggregate with defaults, so non-HTML exports can drop the argument and HTML callers can use designated initializers like {.ForPrint = true}.

I prefer a scoped enum over just changing the parameter type of the old enum because the unscoped one still converts to int silently and pollutes the namespace. A separate struct also fits better than extra default arguments, because designated initializers name each flag at the call site.

The edge cases come from the places that iterate over or print formats. Loops from 0 to kExportFormatCount now need an explicit static_cast to TExportFormat. Stream output and SCOPED_TRACE no longer accept the enum directly, so they print the index or a cast to int. The out-of-range check in FormatName still has to throw EMervantaError when it gets the count cast to the enum. That path is now reachable only by a deliberate cast, which is the point.

Beyond the header and the exporter's implementation, every call site must move over. That means the Biff tests here, which only swap efExcel for TExportFormat::Excel, plus the records-exporter tests, the cancel test, the golden-file cases and probably the export and print dialogs, which convert their stored index. The tests should show that names, filters and extensions still line up with each enumerator. They should show that an out-of-range value still throws, and that FormatNeedsFile is false only for ExcelCom and WordCom when ViewCOM is set. They should also show that the golden HTML outputs are unchanged with the new page struct.